The patient forms (the patient list, plus the add-patient and edit-patient forms) cannot be opened through the application's window registry today. Only patient selection and worklist query are available from reference data. Users need to browse, create and edit patient records from the UI.

Right now registerWindows(AppContext&) includes and registers a fixed set of forms through the add<T>(windows) helper: frmImageViewer, frmLog, frmMain, frmReport, frmSelectSource, frmSignIn and others. From refdata, only frmSelectPatient and frmWorklistQuery are included. The patient forms, meaning a list plus separate add and edit forms, are probably built elsewhere but are not registered. So anything that looks windows up through the registry cannot reach them.

The fix follows the existing pattern. I include each refdata header and call add<> for frmPatient, frmPatient_Add and frmPatient_Edit next to the other entries. I don't wire them up directly from the caller, because that would bypass the registry the rest of the app uses. Each form probably has to meet whatever add<> requires, such as a default constructor or a name, and that still needs a look. A test should check that all three forms resolve from the registry and that the existing entries are unaffected.